This file doesn't match the project's formatting conventions. A namespace-closing comment has a single space before the `//` instead of two, and a `DialogBoxIndirectParamW` call in `RunModal` is wrapped even though it fits within the line limit. Bring the file in line with the formatter so formatting checks stay quiet and later diffs stay clean.

In its current state the file closes the anonymous namespace with "} // namespace", with one space before the comment. The project's formatter probably expects two spaces there. In `RunModal`, the call to `DialogBoxIndirectParamW(ResourceModule(), dialogTemplate, dialog.m_parent, &DialogCore::Procedure, 0)` wraps its final argument onto a continuation line. Joined, the call probably fits within the configured column limit, so the wrap is leftover formatting and not something the formatter would produce. Both issues are cosmetic and change nothing about behaviour.

My plan is to fix just these two spots: add the second space before the namespace-closing comment, and join the call back onto one line. I'm not going to restructure anything. The modal flow, the `pendingDialog` check and the `-1` default result stay as they are. I still need to check the column limit in the formatter config so the joined line really passes. No behavioural test is needed; running the formatter in check mode over the file is enough to confirm it.